Controls in the output window can be queried for their rectangle but not moved or resized afterwards. A text view has to follow its window when the window changes size, and a titled popup has to keep its title beside it when it moves. We need a way to reposition output-window controls.

Today, for output-window controls, there is `controlRect`, which returns the stored rectangle or an empty one, but nothing sets it. The header comment I'm adding describes the need: a text view that tracks its window's size. I'll add `setControlRect(id, r)`. It looks the control up with `outControl` and returns quietly if the control is missing, matching `controlRect`. Then it stores the new rect. A plain control's widget gets `setGeometry` from the rect, with width and height clamped to at least 1 so a degenerate rect doesn't hide it oddly.

A titled popup needs different handling. It has a label, and its menu widget sits to the right of that title. Resizing the whole widget to `r` would overlap the title. So for a labelled control I shift both the label and the widget by the change in left and top, and leave their sizes alone. A test should check that the rect round-trips through `controlRect`, that an unknown id is ignored, and that a titled popup's label moves by the same offset.